When two ordinary threads call StopCapture on the same camera at the same time while its image callback is still running, only one of them actually waits. The other finds nothing left to stop and returns at once, even though the callback is still in progress. Callers rely on StopCapture meaning that no callback is running, so both concurrent stops should return only once the callback has ended. The restart stress test also needs a more reasonable run time.

Today DrainCallbacks, called on an idle stream, sets end on events_ and resets it, then moves eventThread_ into the drain so the caller joins it after giving the turn back. A second stop that arrives in that window finds events_ null and gets an empty drain. Its Wait does nothing, so it returns while the first stop is still joining a thread that is inside a callback. It cannot join the same std::thread as well. I plan to keep the channel of the thread just taken away in a new leaving_ member, guarded by eventMutex_, instead of discarding it. Every drain from a non-image-event thread copies it. I also plan to add an exited flag that EventThreadMain sets, with a notify on idle, when it sees end and returns. Wait then waits on idle until exited. Counting callbacksDone would not work here, because it does not say whether the thread will run another callback before it sees end. exited means none runs or will run.

Edge cases: the stop that joined the thread finds exited already true. An older leaving_ from a previous cycle has exited set and costs nothing. A running-stream drain may wait on both channels. I plan to update the CallbackDrain comment. The test should start a lingering callback, release two stops together, and check that each returns only once lingering.inside is false, over a few rounds under a watchdog. I also plan to lower the restart test from 2000 to 1000 restarts, with a note on its run time.